The sheet loaders (load_bmp, load_bmp_rw and the font surface check) log their own errors through SDL and then shut SDL down before returning false. A caller therefore can't decide what to do with a failure, can't tell which message came from where, and has to read SDL's log to learn what went wrong. Tests have to capture that log to see the text. The loaders should instead hand the error text back to the caller, empty on success, and stay silent. The program's entry point then logs the first failure and quits SDL itself.

Today every failure path in the loaders does two things. It writes a message through SDL_LogError, including the "Unable to open surface: <path>" case and the "expected a BMP image of at most … found a header claiming …" refusal, and it calls SDL_Quit before returning false. The check callback follows the same pattern through refuse(). The tests cope by installing an SDL log output function in the SheetFiles fixture, collecting messages, and asserting on messages[0]. They also clear the vector between loop cases and, after several successes, assert that it is empty.

The cause is that reporting and shutdown live in the leaf. A loader that quits SDL makes a choice that belongs to main, and a bool return carries none of the text. I want the loaders to return a std::string: empty when the load succeeds, the full message when it fails. The surface check gets the same shape. Callers then compose the messages. main tries the picture sheets, then the font only if the pictures succeeded, logs whichever error came first, calls SDL_Quit and returns 1. The text itself stays as it was, minus the trailing line feed the old format strings carried, which SDL dropped anyway.

I could keep the bool and add an out-parameter for the message, but that leaves two things to keep in step and invites callers to ignore the text. Returning the string makes an empty result mean success and keeps call sites short. For the header refusal I need printf-style formatting of long long values into a string. A small snprintf helper that measures first and then writes gives a string of any length and saves rewriting the message with stream concatenation.

A few edge cases need care. On refusal the stream must still be closed. A surface refused by the check must still be freed, and the sheet must keep nothing of the file, so pixels stays empty and cells_per_row stays 0. The missing-file path must produce exactly "Unable to open surface: " followed by the path. The canvas creation code has the same habit of logging and quitting. It probably wants the same treatment, collecting its lines into a report that main prints in order, and main's exit status handling for it needs a look.

The tests should move from inspecting the log to inspecting the return value. Success cases compare against the empty string. The missing file compares against the exact message. The oversized-header cases compare against the formatted claim text with the 4096 limits. The font-check refusals should assert that the error starts with the path followed by ": expected ", and that it contains the expected part and "found". Stream-position loading should return empty as well.

To pin down that the loaders no longer log anything, I keep capturing SDL's log in the fixture and add to TearDown an expectation that the messages vector is empty, printing the first message if it is not. That replaces the scattered per-test emptiness checks with one guarantee covering every test, and the loops no longer need to clear messages between cases. A comment above the fixture should state this contract, so the next reader knows why the log is still captured.